Starting a new remote call while a job from the previous call is still running leaves the new call in the wrong state. The leftover job is ended OFF LINE, but that happens after the new call's phase and link state have been set, so whatever the job's end leaves behind becomes the new call's starting point. A new call should begin exactly as the first call after start-up would: any leftover job ends OFF LINE first, and the call then starts at taking the line, in the send phase. The same end-of-work steps should apply when the link is stopped or a call ends.

Today `StartRemoteSession` sets `RemotePhase` to `kRemoteSendPhase` and `RemoteLinkState` to `kRemoteTakeLine`, and only then calls `JobOffLine()` (when `JobRunning()` or `RemoteOperation` is nonzero) and `DropLine()`. Ending a job probably moves the link state or phase itself, so those writes land on the new call. The cause is simply the order. `Stop()` and `EndOfCall()` each repeat the same check and `JobOffLine()` call, and `EndOfCall` then calls `DropLine()`. I will pull that sequence into one private helper, `EndCallWork`: end the job OFF LINE if one is under way, then drop the line. The part of `Stop()` after it stops the timer becomes that helper, and `Stop()` calls it. `StartRemoteSession` calls it before setting phase and state, so the assignments after it decide the new call. `EndOfCall` also calls it. Its existing comment still holds, because the line is still dropped before `HangupCall()`. I keep the reset of `RemoteOperation` in `StartRemoteSession` after the helper.

In the same area, `Serves` lists the eight log-area write jobs (the Flash2/Flash3 variants and their TwoMb versions) by hand. I would rather ask the job table for the row and treat any row whose area is `JobArea::Fixed` as a write, so that the list cannot drift from the table. Before relying on this, I need to confirm that the fixed rows are exactly those eight. Application and Parameters are still matched first, so they are unaffected. An unknown job gives a null row and is still not served.

The test should start a call, wait until it is on line, and hand over `PublicVariablesFlash2`. It then runs until the 'G' command has gone out and starts a new session. It checks that " ### OFF LINE : UPLOAD ABORTED ###" was said, that no job is running, and that the state is `kRemoteTakeLine` with phase `kRemoteSendPhase`. The existing dropped-call tests should keep passing with the shared helper.